The two to-many mutators on managed objects each carry their own copy of the undo registration, differing only in which operation the undo calls. Likewise, the copy and move forms of applying a snapshot to an object repeat the same loop that resets relationships, copies the optional slot and marks the object loaded. A fix made to one copy can easily miss the other. I want each piece written once, so that adding to or removing from a to-many and loading from a snapshot behave exactly as they do now, including undo.

Today `addToMany` and `removeFromMany` both check `slots_->ctx` and `undoEnabled()`, take weak pointers to the object and the destination, and register a lambda that locks both and, if both are still alive, calls the opposite operation. `addToMany` registers `removeFromMany`, and `removeFromMany` registers `addToMany`. Nothing else differs. In `removeFromMany` the only use of the local `self` is to build that weak pointer. In `addToMany`, `self` is also passed to `rawAddMany` for the inverse side, so it has to stay there.

I'll move the registration into one private member on `ManagedObject`. It takes the relationship index, the destination and a pointer to the member function to call on undo. Both mutators share the signature `void(int, const ManagedObjectRef&)`, so a member-function pointer fits them exactly, and each call site still names its counterpart directly. I prefer that to a bool flag that hides which operation runs, and to a `std::function`, which adds nothing here. The helper gets its own weak self from `shared_from_this()`, so `removeFromMany` can drop its `self` local. I'll declare it next to the other private members in the class and give it a short comment.

I need to keep the ordering intact. In `addToMany` the undo is registered after the destination may be inserted into the context and before the raw adds. In `removeFromMany` it is registered after the membership check and after the early return that delegates to `setToOne` when the inverse is to-one. It stays before the raw removes. The helper returns early when there is no context or undo is off, the same as the old guard. The undo lambda still does nothing if either object has gone away.

The snapshot side is similar. Both `ObjectAccess::apply` overloads copy or move values and `lazyPending` differently, and then run the same relationship loop: to-many sets are marked unloaded, cleared and their index dropped, and each to-one gets its object cleared and its ID taken from the snapshot. Then they set `opt` and mark the object loaded. I'll put that tail in a function in an anonymous namespace, taking a const `Snapshot&`. Since it isn't a friend, it has to reach the slots and the loaded flag through `ObjectAccess::slots` and `ObjectAccess::loaded`, and the entity through the public `entity()`. I still need to check that those accessors exist and return references. One deliberate cost comes with this: the rvalue overload used to move each `toOne` ID out of the snapshot, and now it copies them. That should be a cheap reference copy, and the caller doesn't look at the snapshot again, so I accept it to keep the helper single.

A templated helper with forwarding could have kept the move, but it would bring back two code paths in all but name. The per-slot value handling, which really does differ, stays in each overload.

Tests should cover these cases. Adding to a to-many and undoing removes the destination from both sides, and redoing restores it. Removing and undoing adds it back. With undo disabled, or with no context, nothing is registered. If the destination is released before undo, the undo does nothing. A to-one inverse still goes through `setToOne`. For snapshots, both apply overloads should leave to-many relationships unloaded, to-one IDs set from the snapshot with objects unresolved, `opt` copied, and the object marked loaded.